The database Recordset wrapper advertises things it does not deliver. Cursor location and cache size can be set, but nothing seems to act on them, and a Find-style criterion search that takes only one narrow criterion form is kept alongside the rest. I want the interface trimmed to what recordsets actually do, so callers stop setting options that change nothing and no longer maintain a search they do not need.

Today set_cursor_location and set_cache_size only store into location_ and cache_size_. From what I can see those members are never read, so MovementWriter::open_cursors setting Server and 1 before open has no effect. find() is the larger piece. It parses criteria of the form Column='value' (quotes doubled inside), Column=number or [Column]=..., and throws kBadArguments for anything else. It compares keys folded with fs::fold_case and caches a per-column map from key to the first row index in find_index. It also keeps upper_origin in Impl, and the file includes case_fold.h only for find_key. I could make location and cache size mean something, but that is new behaviour with no caller asking for it. Deleting them is honest.

So I drop CursorLocation, both setters, the two members, find() with its doc comment, parse_criterion, find_key, Criterion, find_index, upper_origin if nothing else reads it, and the case_fold include. I still need to grep the project for other callers of find() and the setters and fix MovementWriter. A test should confirm that opening the movements table with Keyset and Pessimistic still reads and updates rows as before.